The firmware-change window (ZChangeSoftForm) is still one of the placeholder "pending" windows and shows only the "this window will appear in the next version" notice. It should leave the pending-window set, so that set holds only windows that are truly still unimplemented.

Today TZChangeSoftForm derives from TPendingWorkingWindow. That class joins TPendingWindow with IWorkingWindow: IsOpen reports isVisible, RunModal calls exec, and RestoreFromMinimised clears the minimised flag. The form's caption is "Mirca-Y " followed by Msg(149), and then the notice. TZChangeSoftForm is the only subclass of TPendingWorkingWindow, and the working-window test loops over just that one form. So once the firmware form goes, the adapter is dead code. I remove both classes rather than keep a generic wrapper that has no user. The header then no longer needs the workingwindow.h include.

Whatever the main window does to create and run TZChangeSoftForm still needs a look, because that code has to stop referring to it. It will probably use a real firmware window instead. In the tests, I drop the firmware case from PendingWindowsCarryTheirNamesAndCaptions along with its caption check, and I delete WorkingWindowsReportOpenWhileTheyRun. The test file now includes workingwindow.h directly, because it can no longer get it through this header. The remaining pending windows (NotifTypeForm, SelectBMFrm and the others) should still be pinned to their object names and a non-empty PendingLabel notice.